lexaro-import reads only five formats today: tab, dictd, stardict, trans and lexaro. What each format is and how it is recognised is spread over an enum, a name list, suffix lists, a content recogniser and a dispatch function. Each new format means editing all of them. We want to import more dictionaries, such as DSL, XDXF, Wiktextract, EDICT, CEDICT, dict.cc and CSV. Adding one should mean describing it in one place. Text formats should also be read with charset conversion and from compressed files. The --format help and the "can't tell the format" error should list every format.

Right now the header declares `format` as an enum of five values. `format_names` is a fixed char array ending in "trans or lexaro". `detect_format` opens the file by path, reads a sample itself and decides the format, throwing an import_error when it can't. `read_dictionary` switches on the enum to call a reader. Suffix lists for dictd and StarDict sit in the source file and are matched by stem. Every piece knows the whole set of formats, so adding one touches the enum, the names, detection and dispatch separately.

I'll make each format a row: its name, its extensions, an optional `claims` check, an optional `looks_like` content test, a `read` function, whether it reads text, and its own default charset. `format` becomes a pointer to a const row, so code that passes it by value still works. Names, detection and reading all walk one table, and the order of the table is the order in which content tests are tried. CSV goes last because its lines could be anyone's.

The enum could have grown instead, with more switch cases. But the new text formats each carry a recogniser and a charset default, and keeping those in parallel switches is the scattering I want to end. Function pointers in a plain struct are enough; nothing needs virtual dispatch. `format_names` can't stay a constant string, so it is built from the table and returned as a `const std::string&`, with "or" before the last name.

Detection also has to split. Text now comes through a `text_input` that decompresses and converts to UTF-8, so the caller opens the input. So `detect_format` becomes `format_by_name` plus `format_by_content`, and the command orders them: explicit format, then name, then sample. An empty input gets its own error. A format-by-name that doesn't read text skips opening the text at all. dictd and StarDict both use ".dict" and ".dict.dz", so StarDict's `claims` checks for a sibling .ifo, and dictd takes the file otherwise. Text-format extensions also match when ".gz" or ".dz" follows. Readers get a `reader_input` with the path (standard input being "-"), the text or null, and `reader_options`, which for now only carries the Wiktextract translation language. Readers that open files themselves have --input-charset applied to their entries afterwards, so the sink must decode entries. `recognise_text` stays, narrowed to tab, trans and lexaro.

Tests that compared against enum values now compare names via `format_name`, with "none" for nothing. They should fix these cases: the existing text samples still recognised as before; .dict with and without a .ifo beside it; a compressed text extension resolved by name; the format list in the error including every format; and an unrecognisable sample failing with a request for --format.